Replacing the whole text of a rich text box while something is selected leaves the selection and caret at the same numeric places, not on the same characters. When the new text is longer or shorter before the selection, a different stretch ends up selected. When the selection lay inside the part that changed, the next key typed replaces characters the user never chose. The selection should stay on the characters the user picked.

Today changeTextBytes keeps the shared prefix (head) and suffix (tail) of the old and new bytes and replaces only the middle with SCI_REPLACETARGET. It then restores the old anchor and caret as they were, only clamped to the new length and nudged onto a character boundary through SCI_POSITIONAFTER and SCI_POSITIONBEFORE. It ignores how much the middle grew or shrank. So a selection after the change slides onto other characters, and one inside the change covers whatever now sits at those offsets. I already know head, the old end of the middle (now.size() - tail) and its new end (utf8.size() - tail). So I map each place directly: at or before head it stays, at or after the old end it shifts by the size difference, and strictly inside it goes to the new end. I prefer that to re-selecting by searching for the old selected text, which could match the wrong copy. Anchor and caret are mapped separately, so a backward selection keeps its direction, and one spanning the change grows or shrinks with it. These offsets are bytes, so I still need to check that head and tail always fall on character boundaries, since the old clamping goes away.

The test should pin down each region with ASCII text. It covers a selection before the change, after a longer and after a shorter replacement, exactly on the replaced word (which should select the new word), strictly inside it (which should collapse to an empty selection at the new end), and spanning it. Each case checks the new text, the selected text and where the selection ends.